The score service's resident memory keeps climbing with the size of the score table it reads. It happens when several loop threads are busy, and the memory is never given back. The service's footprint should stay bounded no matter how many threads allocate. Memory should not build up in per-thread pools, because that makes a long-running service grow without limit.

Today main starts without touching the allocator's settings. glibc hands each allocating thread a pool of its own and keeps freed memory there. So every busy loop thread that reads the score list holds on to roughly a table's worth of heap after it is done, and the service's memory grows with the table and with the number of such threads. I could try trimming or reusing buffers per request. The cleaner lever is to cap the number of pools at process start with mallopt(M_ARENA_MAX, 2), before any worker thread exists, so the cap applies to everything they allocate. Two pools keep some contention relief without letting each thread hoard memory.

This needs <malloc.h>, which ties the build to glibc. That probably needs a look if other C libraries matter. The cap has to come first in main, ahead of option parsing and thread creation. A unit test is awkward here. A check that resident memory stays flat across repeated list reads from several threads would pin it down, if the project has such a harness.